When clang reports something at a preprocessor directive, such as a mistyped or unknown name in an #include or similar line, the explanation only says the code looks odd. Learners get no suggestion of what they probably meant. The explanation should offer a likely correct name taken from the directive itself, the way it already does for misspelled identifiers.

Right now explicacoes_texto looks up the message in the table. When the matched entry's "enriquece" key is "sugestao", it builds a suggestion with nomes_sugestao from partes["nome"] and the names fonte_le finds in the program. If that suggestion is non-empty and differs from the name, it fills "texto_com_sugestao". For a directive, the program's own names are the wrong pool to draw from. The useful candidate comes from the directive text captured as partes["trecho"]. So I want the table to mark such entries with "diretiva" and send them through nomes_sugestao_de_diretiva on the trecho.

I keep a single branch so both kinds share the same empty and same-as-name checks and the same "texto_com_sugestao" fill. I also read the key once into a reference. The table still needs entries with "diretiva" that capture "trecho" and, for the equality check, "nome", and the helper needs writing. A test should cover a misspelled directive yielding the suggested text and an unrecognisable one falling back to the plain text.